Three places build and send the same synthetic left-button mouse event to drive the game field: the field test fixture, the main window test, and the viewer tool. Each keeps its own copy of the device-pixel conversion and button logic. These copies can drift apart. We want one shared way to send pen input that all three use.

Today each caller takes a point in device pixels and divides it, plus a half-pixel offset, by the widget's devicePixelRatioF to get a logical position. It sends no button on a move and the left button otherwise. The buttons held are none on a release and the left button otherwise. It then sends the QMouseEvent through QApplication::sendEvent, with the global position from mapToGlobal. The viewer's free SendPen takes a GameFieldView, and the test fixtures each inline the same body in their Pen helpers. I want to move this into a uilib header that takes a plain QWidget*. Taking the widget instead of the view keeps uilib free of a dependency on the view layer, and every caller already reaches the widget through the view's Widget().

In this test file, Pen becomes a one-line forward. The QMouseEvent include goes, and the new pen input header comes in. The viewer and main window test change the same way, and the build likely needs the new source listed in the uilib target. The shared helper has to keep the half-pixel centring and the button and buttons rules exactly as they are, because tap and drag tests depend on that behaviour. The existing field tests, run unchanged, should pin it down.